The in-memory test engine cannot take work posted to the event loop. The engine interface now expects a `post` that any thread may call, as on a real engine. Tests need to queue such work from other threads, see how much is waiting, and run it on the test's thread in a controlled way.

Today TestEngine is documented as single-threaded, with the test's thread as the event loop. It has nothing that accepts work handed to the loop, so it cannot satisfy a `post(std::function<void()>)` override. I plan to keep queued work in a deque guarded by a mutable mutex. `post` and `posted_count` lock it, and those two are the only calls other threads may make. I need to update the header comment to say so. Work does not run when posted. It waits until the test calls `run_posted`, which makes the timing explicit in tests instead of hidden.

In `run_posted` I pop one item under the lock and run it with the lock released. Work that posts more work would otherwise deadlock on the same mutex. Those nested posts land at the back of the queue and still run in the same drain, oldest first. The function returns how many items ran. Tests should cover that: FIFO order, nested posts being drained in one call, posts from another thread being counted, and `posted_count` reaching zero afterwards.